While a long run keeps the thread busy, the window is repainted only once a frame interval has passed since the previous repaint finished. The time spent bringing the contents up to date and painting them is therefore added on top of the interval, so frames come further apart than intended and a big text looks sluggish. Frames should be spaced by the interval measured from when each one starts. A slow frame must still leave the run at least as much time again, up to the interval, so painting never takes most of it. The timing also needs a test.

Today `FrameRepaint::Step` repaints when `Clock::now() - last_paint_ >= interval_`, and `Repaint` sets `last_paint_` after `before_paint_()` and `window_.repaint()` have returned. So the real spacing between frames is the interval plus however long the update and paint took. With a large text that cost is not small, and it stretches every gap.

I will keep a `next_frame_` deadline instead of a last-paint time. In `Repaint` I read the clock before and after the work and set the deadline to the later of `start + interval_` and `end + min(end - start, interval_)`. A cheap frame is then due one interval after it began. A frame that took more than half the interval gives the run as much time as the frame took, capped at the interval. Simply timing start to start would look simpler, but a frame longer than the interval would then be followed by another at once and the run would barely advance. The cap keeps a very slow frame from delaying the next one by more than an interval after it ends. The constructor sets the first deadline to one interval after construction. `Step` still reads the clock only every `kStepsPerClockRead` steps unless `soon_` is set. Because frames no longer drift, the form's `kFrameInterval` comment should say "start to start", and its value probably needs another look.

Testing this against the steady clock would be slow and flaky. So `FrameRepaint` takes a `Now` function pointer that defaults to `&Clock::now`, and the test passes a fake clock. In the test, `before_paint` advances the fake clock by a chosen amount to stand in for the frame's cost. Each check sets the time and calls `Step` 32 times, which is enough to get past the clock-read throttling, then counts paint events on a shown widget.

With a 10 ms interval the test should pin these down:
- Nothing is painted at 9 ms, and the first frame comes at 10.
- A 4 ms frame leaves the next one due at 20, not 24.
- An 8 ms frame starting at 30 ends at 38 and pushes the next to 46.
- A 30 ms frame starting at 46 ends at 76 and pushes the next to 86.
- After that, 0 ms frames land 10 ms apart again, at 86 and 96.

The fake clock must be reset at the start of the test, since it is a global.